Board::check accepts boards that the lesson itself could never produce. A file can hold the copy of ℓ tilted or stretched, Ｄ, Ｅ, Ｆ detached from the copy, a label shown while it sits on its partner on m (or hidden while it is far from it), or construction lines drawn out of turn. Opening such a file leaves the lesson in a state its handlers don't expect. Check should refuse exactly the boards the handlers can't reach. It should also report faults in a form that callers and tests can inspect, not as ready-made Japanese sentences.

Today Board::check returns a std::string. It is empty on success and otherwise holds a Japanese message. It only checks ranges and local consistency: the copy's x coordinates and the label lefts are figure coordinates, Ｇ matches the prolongations, shown lines have ends in 0..5, nextLine is in 0..4, and strokes fit the pens and limits. It never relates the copy to its labels, the labels' visibility to the copy's position, or the lines to nextLine. A file can therefore hold combinations that no sequence of presses, moves and releases produces. Each field is in range on its own, but the whole is unreachable.

I will return a structured BoardFault instead: a BoardError code plus an optional index (the label, line or stroke). The reader in the board file code can then fail with the same codes, and tests can print a fault's text(). Callers that read `.error` as a string probably need to become `error()`. Every place that compares check()'s result with an empty string needs a look. I'm keeping the existing rules and only changing what they report, so the per-stroke index replaces the "書き込みの線 n" prefix.

For the copy, I compare against a default-constructed Board, which is the reset screen. A slide adds the same dx to copyX1, copyX2 and each label's left. The copy's width and each label's offset from copyX1 are invariant, but only up to float rounding, which grows with how far the copy has travelled. I allow a tolerance of 4 px plus the larger absolute copy coordinate scaled by 2^-12. That covers the drift after very long runs far out and back without letting a real slant through. An exact comparison would reject boards the lesson itself saved.

Label visibility follows from the handlers. Every move or release hides the label whose partner on m lies within kCoincideTolerance of copyX1, and shows the others. So a shown label near its partner is always wrong. A hidden label far from its partner is wrong except at reset, where the labels keep whatever visibility they had. I detect reset as the copy and every label left being exactly at their initial values. The partner positions and tolerance live in figure/Figure.h, so I include it rather than repeat numbers.

For the construction lines, the handlers build them in turn. Lines before nextLine are shown. The one at nextLine is parked or has only its first end, which I read as from == to. Lines after it are parked. Once all five are drawn, the turn wraps to the first line with everything shown, and only a reset clears them. So if every line is shown I skip the check; otherwise each line must fit its position relative to nextLine.

The property test should replay random event sequences and assert that the board of the form passes check after every event. That shows the new rules are never too strict. A generator of boards near the reachable ones should cover copies slid anywhere, including just inside and outside the hiding windows, large slides, and random label, line and prolongation states. Whatever check accepts there should then open and behave like a board the lesson made. A helper that builds a board slid by dx gives the direct cases. Tests should also pin each new error code and its index on a hand-broken board.